The tray's menu can't change once the icon is built. It has no nested submenus. The icon can't be hidden or re-shown, its title can't be set, and it can't open its menu on a left click. Pages need all of this to manage their own tray menu at runtime, and the interface should offer it.

Today a MenuItemSpec is an item, a check or a separator, and the menu is fixed when the tray is created. After that the Tray interface only lets me read and set a check item's mark. For pages to drive the tray, I need a few things: a way to swap the whole menu, a nested kind, and setters for visibility, title and left-click behaviour. Editing items one by one would need many more entry points, so replacing the whole menu is simpler. I'll add a submenu kind and give each spec a children vector, which keeps it a plain recursive value.

When the menu is replaced, on_menu must get the new items' ids. Ids from the old menu must stop reaching the handler, and check marks nested inside submenus have to be found by is_checked. Every Tray implementation needs the four new overrides, including the GTK tray and the test fake. Tests should cover picking a nested check after a replace, ignoring an old id, a separator's empty label, and visibility round-tripping.